While a take is being recorded, the user may rename the movie or move the folder that holds it. Today the encoder keeps working through the original path. It reopens that path to finish the sound descriptions, to sync the journal, and to set the file's mode. Once the name has changed, the take is not finished properly. The writer can also end up creating a file at the old spot or touching a file it did not make. The recording should be finished wherever it now lives. If all of its names are gone, it should be left alone.

Today startWriting hands m_path to avio_open and then calls PackageFolder::applyFileMode on that same path. Later, closeFile runs rewriteSoundDescriptions(m_path), and the journal writer reopens the movie by path just to get a descriptor it can fdatasync. Each of these steps resolves the name again. If the movie or its folder is renamed mid-take, the steps after the first act on a stale path. They either fail or, at worst, reach whatever now sits under that name. The cause is that nothing pins down the file object itself.

So I want to create the movie exactly once and keep the descriptor in m_movieFd. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so I never adopt an existing file or a symlink. The mode gets applied through the descriptor with the folder as reference, which is the overload FileCopy already uses, so the umask still doesn't decide the mode. libavformat wants a path, so I give it HeldFile::descriptorPath(m_movieFd), a path that resolves to the open descriptor rather than to a directory entry. rewriteSoundDescriptions gets the same descriptor path. The destructor closes m_movieFd. One alternative the code suggests is tracking renames and updating m_path. That would race with the user and still leave gaps between checks, so I'm not doing it. Keeping m_path only for messages is fine.

The journal has to follow the same rule. configure no longer takes the movie path. open receives the fd and dups it with F_DUPFD_CLOEXEC for syncing, instead of reopening by name. In close, the journal is removed at the path its own descriptor resolves to now, found through HeldFile::pathOf, rather than at the configured path. TakeWriter needs a way to reach the movie too. It should ask for the descriptor after startWriting, even when startWriting fails, because the file may already have been made by then. It keeps its own read-only HeldFile for probing the duration and for keepWhatWasWritten. Cleanup of a failed take must only remove what the writer made, at its current name, and nothing once the name is gone. So TakeWriter needs a movieDescriptor accessor on the encoder, which I still need to add and check.

There are edge cases. If the open fails because the file exists, the failure now comes before avio_open and is reported with strerror. The fd has to outlive avio_closep, since closeFile still uses it after the trailer. It must also be closed exactly once, and only in the destructor. If the movie has been unlinked entirely, rewriting through the descriptor path should still work on the live inode, and the take then simply vanishes when the last descriptor closes.

For tests, start a take, rename the movie and separately rename its parent folder, then finish. Check that the file at the new location is complete and has the rewritten sound descriptions, that the journal beside it is gone, and that nothing was recreated at the old path. Also check that a pre-existing file at the target path makes startWriting fail without changing that file, and that a failed take doesn't delete a file that now sits under the old name.